On Windows the shell places its configuration, data and web view profile folders from %APPDATA% and %LOCALAPPDATA%. An unset, relative or odd value there can move the profile somewhere unexpected or stop the start. The folders should come from the system's own answer, never from those variables. Separately, file reads answered to the page have no shared limit on how much content sits in memory at once, so many large reads could pile up. That needs a cap, and shutdown must not hang on reads waiting for room.

Today `runAndShutDown` builds the folders with `appDirsFor(context.config.identifier, Environment::fromProcess())` on every platform. On Windows this means the roaming and local folders, and the web view profile beneath the local one, follow whatever the process environment says. The accompanying tests spell out what is wanted: with the Windows platform, `appDirsFor` places nothing from APPDATA or LOCALAPPDATA, and the folders come from `windowsAppDirs` given two explicit base paths. Anything that base cannot give, such as an empty or relative path, yields empty folders and no profile folder at all.

So I need the real roaming and local application folders on Windows from the system's known-folder query, and Qt's `QStandardPaths::writableLocation` with `AppDataLocation` and `AppLocalDataLocation` goes through that query. The catch is that Qt joins the organisation and application names onto those folders. I want the identifier alone. So I save the current application and organisation names, clear the organisation, set the application name to the identifier, ask for both locations, and put the names back before returning. Converting through `toStdU16String` keeps non-ASCII user folders intact. The alternative of validating the environment variables more carefully still lets the environment decide the location, which is exactly what should stop. Off Windows, the XDG behaviour through `appDirsFor` with the process environment stays as it is, under an `#ifdef Q_OS_WIN`.

The second need is a cap on file contents held for answers in flight. I give the file service an explicit file limit, read limit and a shared byte budget owned by `runAndShutDown`, sized at `kMaxReadBytes`. One read at the limit, or several smaller ones, fit at a time, and further reads wait their turn. Answers now reach the page through a pickup object that the asset scheme handler serves from. The same object goes to the main window, which clears it when a crashed page process is reloaded, and to each `HostBridge`. The host interface also grows from one script string into a set of scripts, so the build check and `mainWindow.create` take a `HostInterface` from `hostInterfaceScripts()`.

Shutdown ordering matters. After `app.exec()` returns, the existing code waits on the global thread pool so that no answer posts to a bridge that is about to go. With a budget, a worker can be blocked waiting for bytes that only free up when an answer is taken, and nobody will take it once the window is closed. So I close the budget first, which should release any waiter and make it stop, then clear the pickup so held contents are dropped. Only then do I call `waitForDone`. Doing it the other way round could hang the exit.

Edge cases: if the known-folder query fails and Qt returns an empty string, `windowsAppDirs` should give empty folders rather than something relative to the working directory. The tests cover an empty roaming path and a relative local one. The restore of the application and organisation names must happen on every path through the function, and it does, since nothing in between returns early.

Tests should pin down three things. Windows folders come only from the given base paths. The environment variables place nothing, even when they are set to odd or relative values. An empty base grants no profile folder. For the budget, a test should show that reads beyond the limit wait, and that closing the budget ends the wait instead of blocking. I still need to check how the file service behaves when it is handed a null budget.